The line-speed benchmark reports misleading or incomplete results when a step fails. When the write job fails, the program still prints a time for it, and then prints a time for the verify step even though that step never ran. The jobs benchmark can also leave its temporary tune file behind and its port open when it bails out early. Each timed step repeats the same start-clock, run, check and print code, so the erase, write, verify, read and discovery sections are hard to keep consistent. Only steps that succeed should print a time, and cleanup should happen on every path.

Right now every measurement in this file follows the same pattern. It takes a steady_clock start, runs the operation, returns false if it failed, and calls Report with Seconds(start) and a wire limit. BenchLine does this four times, for erase, write, verify and read. BenchDiscovery does it twice, with its own printf. BenchJobs does it twice more around UploadPosition and VerifyPosition, each time followed by a separate TraceWireLimit pass over the simulator trace. The copies have already drifted apart. BenchLine returns before Report when a step fails. BenchJobs computes `ok` but calls Report anyway, so a failed upload still prints a time. Because of `ok && VerifyPosition(2)`, the verify line then prints a near-zero time for a job that was skipped.

BenchJobs has a second problem: its early exits. If BankFile() gives a path and then Connect fails, it returns false before the unlink, and the temporary file stays in /tmp. The mkstemp, write and close sequence also makes writing the file more involved than it needs to be.

My fix is to make timing and pass/fail one thing. Seconds will take a callable that returns bool, time it, and return a negative value when it fails. Report will take that number, print only when it is non-negative, and return whether it was. Each benchmark then becomes a short-circuiting chain of Report calls. The first failure stops the chain, and no later line is printed. I prefer this to a Report that takes an explicit `ok` flag, because then the callers would still have to hold the state. I also prefer it to exceptions, which this file does not use. The trace-based limit for the jobs folds into a BenchJob helper. It clears the trace, times `job(2) == 1`, sums the bytes and turnarounds from the trace, and reports with the frame count in the label. UploadPosition and VerifyPosition pass in as `int(*)(int)`, which I still need to confirm is their exact signature.

For BenchJobs, I'll build the bank file inline and write it with an ofstream to a path made from getpid(). That drops mkstemp and the separate BankFile function. The function will compute `ok` from the file write and the Connect, run the jobs only if both succeed, and then always close g_app.channel and unlink the path before returning. Closing a port that never opened needs checking, but it is probably harmless. BenchLine will return the report chain directly and no longer close its local channel explicitly. I need to confirm that DeviceChannel closes its port when it goes out of scope, or the next line speed could find the pty still held. BenchDiscovery becomes a loop over its two labels. The FindHardware call sits inside a lambda that always returns true, because there a miss is reported as "not found" rather than treated as a timing failure. The result is still returned from `caps` after the second call.

There are edge cases to consider. A successful step that somehow measured zero seconds would divide by zero in the ratio, but that was already true before. The read step's success must still include `back == image`, so that check goes inside the lambda. Moving the declaration of `pointers` up in BenchDiscovery changes nothing, because the `c_str()` pointers are only taken after `paths` is fully built and no longer reallocates.

To check it, I'd run the bench against the paced simulator and see that all eight lines and the two discovery lines still print with the same labels and limits. Then I'd force a failure, for example a bad usbIndex or a job that returns something other than 1. The output should stop at that step with no stray time lines, and no t6bench file should remain in /tmp afterward.